When a received MIDI message is refused as an All-Data dump, the receiver explains why in its own wording. It says "Received 10244 bytes; an All-Data dump has 29198." for a bad length, and it shows hex runs like "it begins F0 43 21 20 40, not F0 42 21 20 40" for a bad header. Opening a file that is not a bank gives a different explanation for the same fault. The receiver's refusal should use the bank's own reasons, after a common prefix naming the message as not an All-Data dump, so the user sees one consistent explanation wherever the fault is met.

Today `judged` in the dump receiver checks `message.length` against `kAllDataFileSize` and builds its own sentence. It then asks a throwaway `A3AllDataSource::fallbackBank()` to `setSyxData` the bytes, and on failure formats the first `kHeaderSize` bytes with a local `hexBytes` helper against `kAllDataHeader`. So the receiver duplicates the bank's rules and phrases them differently. The bank already has checks for this, which are becoming `checkAllDataLength` and `checkAllDataFile` returning `Outcome`. Their reasons read like "wrong length: 10 bytes, expected 29198" and "wrong header: byte N is 0x.., expected 0x..".

I'll check the length first and, only when it passes, check the bytes with `checkAllDataFile`. The length check has to come first because the kept bytes stop at a dump's size while `message.length` counts every byte received. A 29199-byte message would otherwise look like a valid file. On failure the message becomes "The message received is not an All-Data dump: " plus the reason plus a full stop. This drops the fallback bank, `hexBytes` and `<cstdio>`, and I no longer build a bank just to judge bytes. The "More than 29198 bytes arrived…" overflow message and the timeout message stay as they are.

The receiver test needs its expectations for the short and long lengths (10244 and 29199) and the two header cases (byte 1 set to 0x43, byte 4 set to 0x41) switched to the new wording under the shared prefix. The byte counts reported stay the same. The device-menu ending test that matches the 10244-byte refusal text also has to change to the new sentence.